Tests that answer modal prompts take two steps today: build a `ModalAnswerer`, then call `enqueue` with the answers. Every test writes the same pair of lines. The answers should be given at construction, so one line sets up the responder and its script together. The tests then read more clearly, and no test can create a responder and forget to load its answers.

The password dialog tests build a `ModalAnswerer` with no arguments, then call `enqueue` with the list of replies. That covers the six add-prompt inputs, the single "OK" after export, and, in the import/export failure test, either nothing or "OK" depending on `reason`. Other test files (bookmarks, settings, history-style delete, stats reset) repeat the same two-line pattern. A VPN test calls a static `clickButton` instead. The helper is being reworked so the answer list goes into its constructor. The static `clickButton`, `acceptInput` and `acceptFile` helpers are dropped, and `triggerMenuAction` no longer takes a timeout. In this file only the construction sites need to change.

I keep the empty-list case. When `reason` is empty, the responder is built with an empty `QStringList`, and the test expects `seen()` to have size 0. Construction with no answers has to stay valid and must not answer anything. The existing checks stay the same: six prompts seen, the last label being "Passwords exported successfully!", and one or zero prompts seen. They are what pin down that the constructor queues the answers before the button click opens the dialog. I still need to look for any other caller in the project that uses `enqueue` or the removed static helpers.